When the info log grid is opened before the log file has finished being read, it shows an empty or incomplete list and stays that way. The grid should fill in by itself once the log has been read, as long as it is still open.

ShowInfoLogGrid sets up the columns, loads whatever m_parts.InfoLogFile.ReadInfoLog() returns, then sorts by the DESC tag on column 1. If the keeper has not yet read the file, ReadInfoLog probably returns nothing or a partial set. Nothing later refreshes the view, so the user sees a stale grid until they reopen it. The keeper knows when it has finished, so I want it to notify me rather than polling or blocking the UI thread on the read. That needs Loaded() and SetLoadedHandler on the keeper; those still need to be added or checked there.

When not loaded, I register a handler that calls ShowInfoLogGrid again. The callback may fire after the window is gone or the log view is hidden. So I guard it with a QPointer to m_window, check that InfoLog is non-null, and check Shown(). The re-entrant call sees Loaded() true and registers no new handler, so no loop. A test should open the view before loading completes, finish the load, and confirm the grid is repopulated and sorted. It should also confirm nothing happens if the view was closed first.